The generated config files lack several settings the game looks for. The options file has no settings for the spell auras of Levitate and Earth Bind. The preferences file has no default player name for the set-up screens. The game needs sensible values shipped with it: pale blue motes rising from a levitated creature, brown dust sinking around an earth-bound one, and "Player" as the name until the user picks their own.

The OptionsFile step builds the options INI one section at a time: wizard levels, poison and MR recovery delays, network, sprite cache, battle log. PlayerPreferences writes cfg\prefs.cfg with a few display flags and the tooltip delays. Neither step has an aura section or a NETGAME section, so anything that reads them gets nothing. I add a LEVITATE_EFFECT section and an EARTH_BIND_EFFECT section next to the other effect-like delay sections. Each takes a Colour key written as a string ("160, 210, 255, 48" for levitate, "170, 110, 50, 40" for earth bind), a Size range of "2, 4" and a DensityMod of 50. These follow the comma-separated string form that WIZARD_LEVEL already uses. I read the fourth colour component as alpha or intensity, but I still need to check how the particle reader parses it.

In prefs I add NETGAME with PlayerName "Player" just before TOOLTIP. It belongs in prefs because it is per-user, not a game rule. The section and key names have to match exactly what the effect and set-up screen code looks up. A test should load the written files and assert that the sections and key values come through verbatim.